Two benchmark programs each carry their own private copy of the same fake discovery source, the one that reports a fixed set of students directly, with no daemon. The two copies can drift apart. They should share one definition so both benchmarks feed peers the same way.

This file defines `DirectDiscovery` in its anonymous namespace. It takes an `EventLoop` and a vector of `PeerBrowser::DiscoveredPeer`. On `start()` it posts one call per peer to the handler that was stored earlier, and it ignores the lost handler. The other benchmark has a byte-for-byte copy of the same class; only the doc comment differs. I want one definition under the benchmarks' support code, in the `velmora::bench` namespace. Each file then includes that header and brings the name in with a using-declaration, so call sites keep writing `DirectDiscovery` unchanged.

The shared class must keep the same behaviour. Peers arrive through `loop.post`, not synchronously inside `start()`. The lambda captures `this`, so the source has to outlive the loop's queued work. It must still ignore `setOnPeerLost`. `FilteredDiscovery` stays local to this file, because only this benchmark uses it. The new header and its build wiring still need a check. A small test should confirm that every given peer reaches the handler once, in order, only after the loop runs.